The test that checks the log writes an empty name before any properties call is order-dependent. The name buffer is shared across the whole process, so once another test has asked for the properties, this test fails. It should pass whatever ran before it.

Right now BeforeThePropertiesTheNameIsEmpty sets up a ScratchFolder and a ModuleRig, turns diagnose on and calls outFile(""). It then expects the log file to read exactly " \n". That only holds if nothing in the process has filled the name buffer. The buffer is process-wide and is set by the first properties call, so any earlier test that reaches the properties leaves a name behind. Shuffling or filtering the tests then breaks this one. I can't reset the buffer from the test without touching production state, so the clean fix is to run the check in a fresh process.

I'll move the body into a helper, logsAnEmptyName, that returns whether the file reads " \n". The test then wraps it in EXPECT_EXIT with std::exit(0 or 1) and expects exit code 0. That needs <cstdlib>. I'm choosing the "threadsafe" death-test style so the child re-executes from a clean start and doesn't fork a process whose buffer is already filled. A plain forked child would inherit the polluted buffer, which defeats the point. The message matcher stays empty because only the exit code matters.